Deciding a bare list's algorithm from its digests reaches straight into the engine's file-hashing code, so the list-decision layer depends on the engine and always reads real files from disk. The way that decision hashes a list's smallest files should be handed in by the caller. Then the core layer stays free of the engine, and tests or other front ends can supply their own way of probing.

Today SettledByDigests takes the rows and the list folder and calls the free function ProbeSmallestFiles. That function builds a TProbeFiles that keeps every row, adds them all and dereferences Outcome. So the decision header and its source include engine/digest_probe.h, and so does the list loader. TProbeOutcome also lives in that engine header. The cause is a layering inversion: core logic is bound to one concrete engine prober. I'll move TProbeOutcome and an abstract interface into core/digest_prober.h. That interface is a TListProbe with Add and Outcome, plus a TDigestProber that starts one and offers ProbeSmallestFiles. The engine keeps TProbeFiles as a TListProbe and adds TSmallestFilesProber.

I prefer passing the prober as a const reference over a global hook or template. LoadList, the stream LoadList, LoadListInParts and LoadRest all have to carry it through, and so does every caller, which still needs a look. Only the lsInForce path probes, so any other decision must still come back untouched. Tests should pin that a fake prober's outcome drives lsDigestMatch, and that the prober is never consulted for a decision other than lsInForce.